Logins can be retried without limit. One remote address can send password after password, and each attempt gets a full check. The login answer also comes back sooner for a name that does not exist than for a known name with a wrong password, so the timing shows which names exist. I want an address that keeps failing to be held off for a while that grows with further failures, and answer times that do not depend on whether the name exists. Two related account rules are also needed. Changing a user's password should end that user's open sessions. Editing a user must not take the admin role from the last admin.

Right now `userLogin` looks up every row with the given name and calls `Credentials::verifyPassword` on each one. It returns the error envelope when nothing matches, and it records nothing about the failure. When the name is unknown the loop never runs, so that reply skips the password hash entirely and comes back measurably faster. In `modifyUserConfig`, a password update writes only the new hash and leaves the stored token in place, so an existing session keeps working. A profile update writes the role without any check. The last-admin guard exists only in `deleteUserConfig`, as a local lambda that counts admins.

For the throttle I key a small record per address, using the `remoteAddr` the request already carries. Each record holds the failure times from the last minute, a `blockedUntil` value and the current back-off. The blocked check has to come before the database lookup, so that a refused attempt costs no hash at all. Once `kMaxLoginFailures` failures fall inside `kFailureWindowMs`, the address is blocked for `kFirstBackoffMs`. A failure within a window plus the back-off after the previous failure doubles the back-off, up to `kMaxBackoffMs`. A quiet stretch starts the count afresh, and a successful login removes the record. The back-off is stamped with a fresh clock reading taken after the hash, so it runs from the answer rather than from the request. A request with no address gets an empty string as its key, so all such requests probably share one record.

Time has to be injectable, or the tests would have to sleep through minutes. I add a `std::function` clock with a setter. The default is a `QElapsedTimer` offset by `kMaxBackoffMs`, so that a `blockedUntil` of zero is already in the past at startup. The map also needs a bound: past 4096 addresses, I drop every entry that is no longer blocked. If every remembered address is still blocked, I skip recording the new one rather than grow the map or evict a live block.

For names that do not exist, I verify the password against a dummy hash. It is built once and lazily, by hashing a fresh random token, so no password a client sends matches it except by the odds of the hash. The `known` flag decides whether the dummy check runs.

For the account rules, a password change clears the stored token in the same update. For role edits, I hoist the counting lambda into a member `adminCount(extraCondition)` so that deleting and modifying share it. The extra condition is SQL text built only by the manager itself. I also add `roleOf`, which reads through the cached `rowsOf`, prefers an admin row if duplicate names exist, and returns empty for an unknown user. Because that read can cache the row I am about to change, I call `forgetRows()` after the update whether or not it succeeded. The header comments need to describe the throttle, the session ending on a password change, and the rule that the last admin keeps the role.

The tests should cover several things. After five failures a sixth attempt with the right password is refused, and noticeably faster than a real check. Another address still logs in during that time. Over repeated rounds the block still holds one millisecond short of the back-off, and the back-off doubles to the cap and stays there. A success clears the record, so four new failures do not block. Failures spread over more than a minute never accumulate. Separately, the fastest login time for an unknown name should be comparable to the time for a known name with a wrong password.